The emulated drive's saved state is not reliable enough. A drive opened right after another process has finished with it can be taken for a blank drive. A save cut short by a crash can also leave an empty file that reads as a blank drive. A state file whose TOC does not hold together still loads, and the drive then has to answer for it. Examples are a session with no tracks, a track in a session that does not exist, or a track numbered outside 1 to 99. Opening should report the state file exactly as saved, and a save should never leave an empty file. A state file with an inconsistent TOC should be refused with a reason.

Right now `StateFile::Open` calls `stat` on the path before it opens the file and before it takes the lock. It then reports `existed` from that early size check. The gap matters when another process holds the lock and is saving: I can read the size in a moment when the file is empty or incomplete, wait for the lock, and then tell the caller there is no state. The fix is to decide after the lock is held, with `fstat` on the descriptor I actually locked. That way the answer matches what `Load` will read. The pre-lock `stat` can go entirely.

`Save` has a matching weak spot. It calls `ftruncate(fd_, 0)` first and only then writes the text with `pwrite`. If the process dies between those two steps, it leaves a zero-length file. With the rule "size greater than zero means a state exists", that file looks exactly like a drive that never had one. I'd rather write the new text over the old from offset 0 and then truncate to the new length. The file is then never empty along the way. A crash partway through leaves a mix of new and old text rather than nothing, and the parser refuses that with a reason instead of the drive silently starting blank. The truncate error keeps the same "cannot write state file" message as before.

The bigger gap is in `ParseState`. It checks each line on its own, but nothing ties tracks to sessions once everything is read. A file can name a session with no tracks, a track whose session number matches no session, or track 0. Everything downstream assumes every track sits in a session and every session holds a track, including TOC answers, track information and subchannel generation. So after the `header` check and before moving into `*out`, I'll add two passes. One passes over every track, requiring a number from 1 to 99 and a session whose number matches the track's session. The other passes over every session, requiring at least one track that names it. Each failure goes through the existing `fail` helper and names the track or session. `std::any_of` keeps both passes short, so `<algorithm>` needs including. The cost is quadratic, but there are at most 99 tracks, so that is fine.

There is a smaller tidy-up alongside. The tab splitter used for extent lines is a private helper in the anonymous namespace. The image loaders probably want the same splitting on other separators, so I'll generalise it to take a separator and move it out as `SplitFields`. The extent parsing keeps using it with a tab, so it behaves as before. Its declaration belongs in the header, and whether the loader uses it needs a look there.

Edge cases for the TOC checks: a state whose layout has no tracks and no sessions at all passes both passes trivially. That must stay so, because an empty drive or blank media should still load. The track number bounds are inclusive at 1 and 99. The session check only compares numbers, so I'm not adding any checks here on first and last track fields or lead-out ordering.

Tests should pin each refusal separately:
- a session line with no track;
- a track with no session line;
- a track pointing at session 2 when only session 1 exists;
- a track numbered 0.

A normal round trip must still parse. A test for `Save` writing a shorter state over a longer one should show the file ending exactly at the new text, with no old tail left after it.